The track-inspection code works out a track's channel count from its codec configuration ('dac3', 'dec3', 'dOps', 'dfLa') by parsing those payloads itself, with its own copy of the AC-3 channel table and hand-written bit offsets. The importers also need to understand these same records, and the codec knowledge is being gathered into one place per codec. This file should take the channel count from that shared codec knowledge instead of keeping private copies. The answers it gives for every existing case, including short or unhelpful payloads, must stay the same.

Today `configured_channels` walks the sample entry's children one box type at a time. For 'dac3' with at least 3 bytes it reads acmod and lfeon from the second byte and looks up `kAc3ModeChannels`. For 'dec3' with at least 5 bytes it builds a 24-bit word from bytes 2 to 4 and pulls acmod and lfeon from the first independent substream. For 'dOps' it returns byte 1 when there are at least 2 bytes and that byte is nonzero. For 'dfLa' it needs 4 + 4 + 13 bytes and a first metadata block of type 0 (STREAMINFO), then takes three bits of byte 20 plus one. The 'alac' and 'chan' cases come after these and are not part of this work.

The problem is not a wrong answer. The same layouts are also being parsed in the codec modules that the Matroska and AVI importers now use, so this file carries a second copy of the AC-3 table and the offsets. I want each codec header to own its payload reader. That is `dops_payload_channels` in the Opus header, which returns 0 when the payload does not say, and probably matching `dac3_payload_channels`, `dec3_payload_channels` and `dfla_payload_channels` in the AC-3, E-AC-3 and FLAC headers. This file then just calls them. I also replace the includes of the old sampletables audio, avcC, dvc1 and esds headers with the `codecs/` ones, and group the ftyp include with the other boxes. I need to check that everything this file used from the old headers is declared in the new ones.

The fall-through behaviour has to survive the move. For 'dac3' and 'dec3' I keep the size checks (n >= 3, n >= 5) at the call site and return the helper's result directly, as before. For 'dOps' and 'dfLa', a zero from the helper has to keep meaning "try the next box". So those helpers must do their own length and block-type checks: fewer than 2 bytes or a zero count for Opus, a short payload or a first block that is not STREAMINFO for FLAC. A helper that skipped those checks would read past the payload or return a bogus count. Calling the reader twice in the condition and the return is a bit wasteful but harmless for a few bytes. A local variable would be tidier.

Tests should pin the mapping for each AC-3 acmod with and without LFE, for both 'dac3' and 'dec3'. They should also cover an Opus payload with a zero channel byte and one cut short, both falling through to later boxes. On the FLAC side, the channel field should be checked, along with a first block of another type and a payload shorter than 21 bytes, both of which must yield no answer from 'dfLa'.